Two numeric boundaries are wrong. Rounding a real to int64 saturates the largest double below 2^63 even though that value fits exactly. The int32 fit check rejects -2147483648.5, although half-to-even rounding takes it to -2^31, which is in range. Both edges should match the actual rounding.

RoundToInt64 saturates at 9.2233720368547748e18. That literal is not 2^63: it rounds to the nearest double, which is probably 2^63 − 1024, the largest double below 2^63. So a value that converts exactly to an int64 comes back as INT64_MAX instead. The negative literal probably already lands on −2^63, but it is hard to read. I'll write both bounds as the exact decimal ±9223372036854775808.0, with a short comment: every double strictly between them is a valid int64, so nearbyint and the cast are well defined there.

FitsInt32 uses a strict greater-than on −2147483648.5. Under the default half-to-even rounding, that value goes to −2147483648, which fits. So the lower bound should include it. The upper bound stays strict, because 2147483647.5 rounds up to 2^31. I'll record that reasoning in the comment too.

Tests should check these cases:
- RoundToInt64 of 2^63 − 1024 returns that exact value.
- RoundToInt64 of 2^63 returns INT64_MAX.
- RoundToInt64 of −2^63 returns INT64_MIN.
- FitsInt32 accepts −2147483648.5.
- FitsInt32 rejects 2147483647.5 and NaN.